Today a monitoring system cannot ask pbxhost whether the host running on this machine is healthy. The only way to learn its state is to read its log. I want a command-line way to query the running host over the system bus and print its state. The exit code should follow the usual monitoring check convention: all well, needs attention or no answer, and no host or no bus. The wait for an answer needs a bounded, user-settable timeout.

ParseOptions currently knows --config, --log-level, --log-file, --edit, --check-config, --connect and --help. It throws EUsageError when no configuration file is given, unless --help is present. A status query talks to an already running host, so it must not demand --config. I give it its own early return after the loop, the way --help already skips that requirement. Because the query only reads the bus, combining --status with --config, --check-config or --edit makes no sense, and I reject those combinations with a clear message. A --timeout without --status is also an error rather than being silently ignored. The timeout is whole seconds from 1 to 600 and defaults to 5000 ms. I parse it with rtl::IntOr and then compare the value with its string round-trip, so "1.5" and forms like leading zeros are refused. 0 and 601 fall outside the bounds.

Beyond the parser, the host needs a status object on the bus, and main needs a path that queries it and returns the report's exit code. The usage text also has to describe the new mode. The parser tests should pin down the default of 5000 ms, the conversion of 12 to 12000 ms, and each rejection message exactly.